In the fault tests, every case that reads the input through a mount that returns a kernel read error repeats the same setup. It creates a backing directory, writes the EIO image into it and mounts it over mnt/. The only things that differ between cases are the error offset and, in one test, whether the whole read fails. The duplication hides those differences and makes it easy for a new case to get the setup slightly wrong. I want this setup expressed once so each case states only what is particular to it. Test behaviour must not change.

Right now three places do the same three steps by hand. KernelReadErrorInsideAStream and KernelReadErrorBetweenStreams in input_faults each create s.dir / "backing", write eio_image() into backing/image, and call mount_eio over s.dir / "mnt". They pass 20000 and 90000 as the error offset. The parameterised ReadErrorKeepsTheWholeGroupsReadAndRecordsTheCut test does the same thing with offset 20002 and passes GetParam() as the fail_whole flag. Every call has the same backing path, image and mount point, so only the offset and the flag actually carry information.

I'll add a small helper next to eio_image() that takes the scratch, the error offset, the why string, and an optional fail_whole that defaults to false. It does the directory, the file write and the mount, and returns mount_eio's result. A default argument keeps the two lambdas short and lets the parameterised test forward GetParam(). I'm not writing a separate "whole failure" helper. The test still needs `image` for its own comparisons, so it keeps calling eio_image() locally. The helper regenerates the same bytes, and since eio_image() is built from fixed fillers that is presumably deterministic.

The order of calls matters. That test creates "work" with create_directories before mounting, and the helper uses create_directory for "backing", which needs s.dir to exist already. It does, just as it did before. The skip-on-failure path still gets its message through why. No new test is needed. The existing fault cases are the check, and they should keep the same expected exit code, stderr and file contents, including the root-only skip.